When a cg command's value is larger than 32 bits but its low 32 bits fall within the filter's allowed range, the command is accepted. The filter, however, receives the full wide value rather than what was validated. A value such as 0x100000080 with brightness should act exactly like 128 and leave the colours unchanged.

In run_selectors, each filter row that has a max limit checks c.value with value_within before running. From the new comment and test, that check probably looks only at the low 32 bits. So a value like 2^32 + 128 passes as 128, and the untouched 64-bit c.value is then passed on to the filter. The filter ends up working with a number the check never approved. Selector 37, trim with limit 15, has the same gap. The fix is to narrow c.value to its low 32 bits, as an unsigned 32-bit value, right after a successful check. That makes the filter see exactly what was approved. Rejecting values with high bits set would also close the gap. But that would refuse input that is accepted today, so I keep acceptance unchanged and make the value consistent with it.

The same narrowing has to go in the trim branch. I still need to look at value_within to confirm how it treats the upper bits and negative values. The test reuses the brightness setup on layer "a" with value 0x100000080. It expects no error codes and the pixel at (3,2) to stay 0x80102030, the same as brightness 128, which keeps the colours. Separately, flip now runs as a single flip_band call over the full height instead of in bands, since it only copies rows.